The contact and collision code of a stage in play still reaches its objects through globals: the global character list, the global hero vector and a global lookup by id. The block-character index lives on the scene apart from the list it covers, so every query has to be handed that list again, and nothing ties the two together. The stage's objects are meant to be owned in one place for the life of a play session. Contact resolution should work only on the objects it is handed, with unchanged behaviour, so that it no longer depends on globals.

Today the collision helpers take a `cObjectList<cStageChara>&` named charas, or read the global `g_lChara` directly. They hand that list to `m_BlockCharas.FindTouching`, `ForEachTouching` or `Any` together with `m_nSubStepCount`. The index belongs to the scene while the list belongs to the caller, so each query trusts the caller to pass the list the index was built over. `OverlapsBlockChara`, `FindCarrier` and `IsSqueezed` pass `g_lChara`. `ResolveFreeContacts`, `PushOutOfBlockCharas` and `cGravityContacts` pass whatever they were given. The landing code clears `g_vPlayer[0].m_nJumpHold`, and the rider path looks up its carrier with the free function `FindObjectById`.

The objects now get one owner, `cPlayObjects`. It holds the heroes, items, stage characters and shots, and its indexes follow their lists: `m_BlockCharas` is constructed over `m_lChara`. With the index bound to its list, the list argument goes away from every query. That is the real gain, because an index can no longer be asked about a list it does not cover. So I replace the `charas` parameter everywhere in this file with `cPlayObjects& objects` and query `objects.m_BlockCharas` with only the sub-step count and the grid box. The member functions that are not handed the objects, namely `OverlapsBlockChara`, `FindCarrier` and `IsSqueezed`, go through the scene's own `m_Objects`.

I could keep the list parameter and only swap the globals for `objects.m_lChara`. That keeps the duplication of index and list that caused the trouble, so I won't. I could also keep the index on the scene next to the objects. But the owner's comment says the indexes stay across a retry along with their lists, so they belong with the lists.

Inside `cGravityContacts` the stored `m_Charas` reference becomes `m_Objects`. The hero access in the landing path becomes `m_Objects.m_vPlayer`, still guarded by the emptiness check so that a scene with no hero does nothing there. `FindObjectById` becomes `m_Objects.FindObject`. Its documented meaning is the hero of player 1 first, then the stage characters, with null when the object is absent or removed. I still need to confirm that the old global function had the same order and the same handling of removed objects. If it did not, a rider whose carrier was just removed would behave differently. The `if (!carrier) return;` guard stays in place for the null case. `ResolveFreeContacts` calls into `PushOutOfBlockCharas` and has to forward the same objects. `ResolveContacts` keeps its early exits as they are: a free body with block mode 0 returns 0, and a free body with no block character in the list also returns 0.

Beyond this file, the declarations in the scene header need the new signatures, and this file needs the `engine/play_objects.h` include. Callers such as `SubStep`, `StepCharas`, `StepHero`, `CarryRider` and `DefeatChara` must pass the objects along instead of the list. `Update` sweeps through the objects, and the old block-index API that takes a list argument has to go or be updated. I should also search for any remaining direct uses of `g_lChara` or `g_vPlayer` in the passes. The owner's comment says those become accessors that fail while no session runs, so probably every remaining call site needs a look.

The tests should pin down that contact results are unchanged. A body resting on a block character should land, with the hero's jump hold cleared. A rider should keep its carrier while it is still riding, and lose it when the carrier is removed. Squeeze detection between two blocks should still kill. A free body should be pushed out along the axis of the smaller overlap. Free bodies should get no corrections when no block character is present. It is also worth a test that runs contacts on a fresh set of objects with no global session set up, to show nothing here still reaches a global.